The report-related code has collected small style problems that a linter and formatter flag. Examples are a hand-written counting loop in the report-text test, a duplicated condition, includes out of order, and over-long translated strings. Clean these up so the code reads consistently, with no change in behaviour.

In `englishReportOfFailingCasesHasNoChinese`, the test counts stopped cases with a mutable `int` and a range-for that adds `r.error ? 1 : 0`. That is the manual form of a counting algorithm, and it relies on the implicit bool test of `error`. I'm replacing it with `std::count_if` over `d.cases` and a lambda that calls `r.error.has_value()`. The count becomes a const value, and checking for an optional is stated directly. This file then needs `<algorithm>` included itself. The result is a signed difference type rather than `int`, so I want to confirm `QCOMPARE(stopped, 6)` still compiles cleanly with those types. If not, I'll cast. The assertion itself is unchanged.

The same cleanup covers other files. In `caseSection`, two adjacent `if (r.check)` blocks merge into one braced block, with the same calls in the same order. An include moves into sorted position. Long `QT_TRANSLATE_NOOP3` strings are split into adjacent literals. The context and disambiguation stay the same, so translations should still match. The existing test should pass untouched.